The photo tests build expected dates with a small local helper that turns year, month, day and optional time and milliseconds into a TDateTime. They compare values in milliseconds with a second helper. These helpers are copied from file to file, at least one test file carries its own private versions, and keeping the copies in step is tedious and easy to get wrong. I want every photo test (raw, container, PNG/WebP, BMFF, real-file) to use one shared date helper under one name. No test's meaning or expected value should change.

Right now the tests in this file call `At(...)` to build the expected TDateTime and wrap both sides in `Ms(...)` before comparing. The Win32 real-photo test file shows what these helpers do. It defines `At` in its anonymous namespace with defaults of zero for hour, minute, second and millisecond. `At` calls `TryEncodeDateTime` under `EXPECT_TRUE`, so a bad date fails the test instead of passing silently. It defines `Ms`, which starts at -1 and fills the value through `DateTimeToMs`. The PNG/WebP and BMFF tests call the same `At` name. So the helper is either copied or pulled from a fixture header, and I still need to check where this file gets its copy.

The cause is plain duplication. Each copy can drift, for example one that forgets the `EXPECT_TRUE`, or one with different defaults. A reader also can't tell whether two `At`s mean the same thing. I'll put the pair in one support header, `tests/support/test_dates.h`, which any test can include without the photo fixtures. I'll move every call site to the shared name `DT`. A short, distinct name also avoids clashing with the many locals and loop variables called `at` in these files. The BMFF `Count` helper uses one such `at`.

I could keep `At` as the shared name, or leave thin local wrappers that forward to the shared one. Renaming is cleaner. Wrappers would keep the duplication I'm trying to remove. A rename makes the compiler find every call I missed, because any leftover `At` that nothing defines anymore fails to build.

The shared helper has to keep the old signature exactly. Calls here pass six arguments, such as `DT(2015, 8, 13, 12, 34, 56)` in the BigTIFF test, and seven arguments elsewhere. The PNG/WebP and real-photo tests pass only three, `DT(2016, 1, 2)`, so the time and millisecond defaults of zero must stay. The millisecond argument is sometimes computed, as in the container test's `f.subSec ? 250 : 0`, so it has to stay a plain int. The encode check must still report failure through gtest rather than asserting, so one bad fixture date doesn't abort a whole loop of `SCOPED_TRACE` cases. `Ms` should keep returning -1 when conversion fails, so a broken value shows up as a mismatch rather than a crash.

Other pieces have to move with this. Any file that keeps its own `At` or `Ms` in an anonymous namespace while also including the shared header would get ambiguous `Ms` calls, so those local definitions must go. The real-photo file is one. Each converted file needs the include, unless it arrives through a fixture header, and I'll verify that for this file. While I'm in the BMFF test, a few over-long lines get reflowed, with no change in behaviour.

No new test is needed, since the existing assertions are the check. They must compile and pass with identical expected values: 13:34:56.250 after the one-hour shift, 2016-01-02T03:04:05.007 in the grown packet, and the parse cases in `XmpDateText`. I'll build the whole test tree, including the Win32-only target, so no stray `At` or duplicate `Ms` survives anywhere.